Calls into the player read as bare true/false values, such as Player(true, true), read(true), use(playlist, false) and tellTheSystem(true), so a reader cannot tell what each flag means without opening the declaration. It is also easy to swap or misread one. Each of these choices should read clearly at the call site, in the session, the tests and the tools.

Today the shared Session builds its player with Player(true, Launch::isMuted()). open() calls read(true) and reload() calls read(false), and read passes isNew on to Player::use. Inside the player, tellTheSystem(bool afterSeek) and change(track, playing, fromTheStart) take more bare bools. Two adjacent bools in the constructor can be swapped and still compile. The file's own comments already have to spell out what `keeps` and `isNew` mean, which shows the names don't carry the meaning.

I'm replacing each bool with a named enum: Keeping (places/nothing), Sound (muted/audible), Reading (another/again) and a private Moment for the seek notice. change() takes a small Change struct whose defaults are playing and not from the start. In the session, read takes a Reading and passes it straight to use; isMuted maps through a ternary. Every other caller has to move too: the session tests, the benchmark tools, the window tests, and MpvAudioEngine's constructor. Behaviour shouldn't change, so the existing tests, now written with the new names, should still pass. The one to watch is that reload keeps the current track playing.